In the HttpGetTest case StatusLineInsideAHeadFailsTheExchange, the "redirect" entry of the test table is laid out differently from the project's formatter output. Reflow that initializer so the file passes the formatting check cleanly, with no change in what the test does.

The cases table in StatusLineInsideAHeadFailsTheExchange holds pairs of a name and a raw response head. The "redirect" entry puts its name and the first half of a split string literal on one line, then continues the literal under it with hanging indentation. That is probably not how the formatter lays out a braced initializer whose contents do not fit on one line. The "status" entry fits as is and stays untouched. The fix is to break after the name and put both adjacent string pieces on their own lines, aligned together.

The literal pieces must keep their exact contents and order. Adjacent literals are concatenated at compile time, so the head the test feeds in, including the embedded 302 status line, Location header and Content-Length, stays byte for byte the same. No test assertion changes and nothing else needs touching. The existing loop with SCOPED_TRACE over the cases still covers the behavior.